The sources are formatted by hand and have drifted from the project's clang-format style. Long parameter lists wrap at an old, narrower width, and short switch cases, braces and lambdas vary from file to file. Reformat everything to the configured style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this header, the declarations of `Desktop::messageBox` and the pure virtual `chooseFromList` break their parameter lists early. `BoxIcon icon` and `const QStringList& entries` sit on a second line even though they fit within the wider column limit the formatter now uses. The matching definitions in the Qt and scripted desktops, and the out-of-line `messageBox`, have the same early breaks. Elsewhere, single-statement `case` labels span two lines, empty braces lack an inner space, and some lambdas are split over more lines than needed. Fixing only this header would leave declarations and definitions wrapped differently, so the formatter has to run over all the sources at once instead of being applied piecemeal.

Nothing semantic should move. Signatures, default arguments such as `BoxButtons::Ok`, comments and declaration order stay exactly as they are. The only verification is that everything still builds, the existing tests pass unchanged, and a clang-format dry run afterwards reports no differences.